The log window's tests look up widgets by object name. If a name such as rtfLog or Command1–3 is missing or renamed, a test dereferences a null pointer and crashes, with no clear message. I want the test run to stop up front and say plainly which named widgets the window lacks.

Today TestFrmLog::initTestCase only sets up the settings paths and OSTREL_WORKBENCH_HOME. The tests that follow probably reach widgets through findChild by name. A missing QPlainTextEdit "rtfLog" or QPushButton "Command1", "Command2" or "Command3" then gives a null child, and each test fails or crashes in its own confusing way. The other window tests are getting the same guard through a shared helper, owbtest::missingChildren with owbtest::named<T>(name), so I use it here too instead of writing per-test QVERIFY checks.

I build a window with makeLog() once in initTestCase, after the environment is set, and ask which names are missing with the right types. A wrong type should count as missing. I fail with QVERIFY2 and a "the window lacks …" message. The temporary window is released at the end of the statement that checks it. If makeLog reads settings or the home path, doing the check after setup matters. I still need to confirm that makeLog has no side effects on init's state.